Adding a batch of frames to the message store with a filtered view attached costs too much: the view takes the filter's lock and its own lock again for every frame. A batch should be taken under one hold of those locks, without deadlocks and without dropped or doubled frames in the view.

Today FiltStore::AddStoreFrame is called once per frame. Each call either goes to AddStore or to Take, and each takes the filter's lock and `lock` itself. The message store is changing to announce every frame of a batch while its own `lock` is held. That reverses the current order, where the listener was called with only ingest held. If FiltStore took its locks inside a notice under the store's lock, it could deadlock against code that takes them in the other order. So I am adding BatchStarts and BatchEnds. BatchStarts takes the filter's lock and then `lock`. BatchEnds releases them in reverse. This fixes the order as filter lock, then `lock`, then the store's lock. The per-frame retakes then cost little, which probably relies on these being recursive locks; I still need to check that. I prefer this to dropping the per-frame locking, because AddStoreFrame must stay correct when it is called outside a batch.

Append also calls pages->Reach for the slot it is about to write. That probably makes sure the ring's backing memory extends that far before the write, as the message store now does for its frames. A test should add a batch with a filtered view attached while a Reset runs. It should check that every passing frame appears exactly once and in order, and that nothing deadlocks.